The HTTP client's tests check the body size cap in a test of its own, although it is one more property of what comes back from a request. The other test that checks returned bodies already covers text decoding, error pages and redirects. I want one test that pins down everything about the returned body, including that bodies over the configured cap are refused and bodies under it come back whole, and a name that says so. The suite should stay compact, and a reader should find all body behaviour in one place.

Today `ReturnsBodiesAsTextAlsoForErrorPagesAndAfterRedirects` starts three canned servers: one with a Latin-1 body, one answering 404 and one redirecting with 302. It checks that a single `QtHttpClient` returns UTF-8 text in each case and treats the 404 body as an answer, not a failure. Separately, `RefusesBodiesOverTheCap` starts a server whose body is 5000 'x' bytes. It expects `HttpError` from a client built with `maxBodyBytes = 4000` and all 5000 bytes from one built with `maxBodyBytes = 8000`. Between those two sits `FailsWhenNoAnswerCanBeHad`, which is about failures and time-outs rather than bodies. So the body checks are split across the file for no clear reason.

I'll move the two cap assertions, with their server, to the end of the body test and rename the test `...UpToTheCap`. That way the name covers the whole contract. I could instead keep the cap check separate and put the tests side by side, but the cap limits the same returned body the other checks inspect, so one test reads better. The cap clients are built inline with their own options, so they share nothing with the `http` client used above them. The earlier assertions are unaffected.

The assertions must still test both sides of the limit: a body above the cap throws `HttpError`, and a body below it comes back at its full length, not cut short. `FailsWhenNoAnswerCanBeHad` and the gzip test that follows stay as they are. Nothing else in this file needs to change. The rename only affects anything that selects this test by name, so that is worth a quick look.